When a data file is refused because it was not read whole, its bytes are kept in a copy beside it. A file that is refused again and again gets a fresh copy every time, so the copies pile up without limit and could fill the disk. Identical bytes should be kept once, and the copies of one file should stay within a fixed count and total size, oldest going first. The log should say when existing copies are reused or removed. Separately, Linux paths are bytes and need not be UTF-8. Such paths should be opened, written and logged exactly as they were.

Today the data-file guard calls KeepBeside whenever a file was not read whole, and each call makes a new copy. Nothing looks at what is already there. A Tree.txt that keeps being planted or truncated leaves a trail of copies that grows with every failure. Judging by the names the caller expects, those copies are named after the file's base name, then ".unread-" and a date, an optional "-N", and the suffix. I can list and order them from that pattern alone, without keeping any state.

I am adding KeepBesideOnce on top of KeepBeside rather than changing KeepBesideOnce's parent. KeepBeside has its own meaning: keep these bytes now. The dedup and the bounds matter only for a file that may be refused repeatedly.

KeptCopies builds an anchored regular expression from the escaped completeBaseName and suffix. It takes only entries that are regular files and not symlinks, so a folder or a link under such a name is never compared or deleted. It sorts by the day string, which is ISO and so sorts as text, and then by the number, with a missing number counting as 1. Before making a new copy, KeepBesideOnce looks for a copy with the same size. It confirms with SameBytes, which opens both files through OpenRegularFile, rechecks both sizes and compares 1 MiB chunks. A file that cannot be read is treated as different, so that case falls back to making a new copy rather than skipping one. After keeping, TrimKeptCopies removes the oldest copies while there are more than maxKeptCopies or they hold more than maxKeptBytes. It never removes the path just returned. If QFile::remove fails, the count and total stay as they were, and trimming moves on to the next copy. KeepNotes carries back whether an earlier copy was reused and which copies went, so the caller can log "already kept as" and one line per removed copy.

The second problem is the paths. OpenChecked and NotRegularFileReason pass QFile::encodeName(path) to open and stat. A path read from the file as bytes that are not valid UTF-8 probably loses those bytes on the way into a QString, so the path that gets opened or logged is not the one that was written. I want a lossless mapping instead. PathText decodes UTF-8 strictly: overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences and bad continuation bytes are not decoded. Each byte that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte. Since ASCII always decodes, escapes land in U+DC80..U+DCFF. PathBytes reverses this. It copies runs of ordinary text as UTF-8, skips proper surrogate pairs, and turns each escape back into its single byte. Off Unix both functions simply use local 8-bit. PathExists uses lstat on the exact bytes, so a dangling symlink counts as something present. Both open paths in this file move to PathBytes, and the other call sites that use toLocal8Bit or encodeName for paths need a look.

One edge case is a lone surrogate outside the escape range, such as an unpaired high surrogate. It goes through toUtf8 and will not round-trip, but PathText never produces one. The header documents the bounds: ten copies and 64 MiB.

Tests should pin down several things. Refusing the same bytes twice leaves one copy and reports it as earlier. Changed bytes add a copy, and the oldest copies are removed once the count or the size bound is passed, never the returned one. Symlinks and folders matching the pattern are left alone. On the path side, byte sequences such as a Latin-1 é, \xff\xfe, an encoded surrogate, an overlong slash, a code point past U+10FFFF and a truncated sequence must go through PathText and PathBytes unchanged. Long CJK and ASCII paths up to maxTreeNameBytes must survive a save and load of the tree.